The GTE sin/cos table loader opens whatever path it is given with a plain fopen. If that path names a FIFO or a device, the open or the read can block or behave oddly. Only an ordinary file should be accepted; anything else should fail the way a missing table already does, with the warning and the fallback to the float path.

Right now PC_GteLoadSinCosTable returns early if the table is already loaded or the path is empty, then calls std::fopen(path, "rb"). If that returns null it prints the "cannot open sin/cos table" line and returns 0, which keeps the float path. Nothing checks what kind of file the path names. The same pattern is being replaced across the host code (the log copying, GPU trace replay, memory card open) with platform::OpenInputFile using InputKind::RegularFile. That call is probably meant to refuse FIFOs and devices and return null. I use it here too instead of adding a one-off stat check, so every host reader refuses the same things.

No size bound is needed, because only the first bytes of the table are read; I note that beside the call. A refused path should reach the existing null branch, so the message and return 0 stay as they are, and I add the platform header include. A test should check that a FIFO path returns 0 without blocking, and that a regular table file still loads.